The branch and client lookup handlers on the billing apportionment screen do not follow the same layout as the rest of the code. Several small handlers sit on one line, and a couple of statements run past the column limit the other screen files now keep. This makes the sources look inconsistent, and it means a formatting check of the whole screen would flag this file. The handlers should be laid out like the rest of the screen, with no change to what they do.

The handlers for the branch and client fields are all correct as they are. medCdFilialChange clears edtNmFilial, medCdFilialExit calls Vd_Filial(false), medCdClienteChange clears edtNmCliente, and medCdClienteExit calls Vd_Cliente(false). Each of these sits on a single line with its braces. Two statements are longer than the limit. One is the SetEditMask call in Vd_Cliente, which builds the mask from PictPess on IDTPIJURCLIE. The other is the mask computation in cdsClienteNRINSJURCLIEGetText. The other parts of this screen are getting the same treatment: one-line bodies opened onto several lines, long argument lists rewrapped, includes sorted. This file has to match so the whole screen passes one formatter configuration.

I am keeping this to layout only. I could also tidy what the handlers do, for example by folding the change and exit pairs together. That would mix a behaviour change into a formatting pass and make review harder, so I am not doing it. Each single-line body becomes a normal block. The two long lines break after the opening parenthesis of SetEditMask and after the equals sign of the mask declaration, with the expression indented on the next line. This is the same style the formatter uses in the other files. The tokens stay exactly the same.

There are a few places I need to leave alone even if they look untidy. medCdClienteEnter saves and restores OnChange so the client's name survives the mask being removed. Its comment and statement order must not move. The early return in Vd_Cliente that clears edtNmCliente stays where it is. The anonymous namespace with kBranchParam stays as it is.

No test needs to change, because nothing observable changes. The useful check is that the formatter reports no further changes on this file, and that the existing behaviour still holds. Leaving the branch code clears the name or fills it from NMFILIAL. The client document number is still shown with the mask from PictPess when one exists, and as the raw value when the mask is empty.